The zivudurod tool can show information about a recording, export frames, extract the visible-light JPEGs and make synthetic recordings. It cannot measure anything. To know how hot a spot or a region gets over time, users have to export the frames and work the numbers out themselves. I want a `stats` command. It should take a raw frame, movie or fusion recording and print per-frame statistics for named regions, both in raw counts and, when given a calibration, in degrees Celsius. It should also count the pixels above a threshold, limit the work to chosen frames, and print readable text, CSV or JSON so the results can go into scripts and spreadsheets.

Right now main builds four subcommands with CLI11: info, export, extract and synth. It checks the first word against them with commandIsKnown, then dispatches on whichever one parsed, with runSynth as the fall-through. So a new command has to do four things. It registers its own options, joins the list passed to commandIsKnown, gets its own parsed() branch ahead of the runSynth default, and shows up in the examples in the help text.

I'm keeping the option values as plain strings in a StatsOptions struct next to the other option structs. That covers the region specs (spot, rect, ellipse, poly, frame, with an optional NAME= prefix), the calibration (linear, planck, or a JSON file path), the threshold and the frame list. I won't give CLI11 typed options for these, because their grammars are richer than its validators, and parsing them in runStats lets errors come out as UsageError with the usual "Try 'zivudurod --help'" note. The threshold stays as text because what it means depends on the calibration: degrees Celsius with one, raw counts without. `--roi` repeats into a vector with extra args turned off, so one occurrence never swallows the FILE positional. With no regions given, the whole frame is measured.

There are a few guards. `--json` and `--csv` exclude each other. `--jobs` reuses the decimal() transform the synth options use, is limited to 0 through 256, and shows its default of 1, where 0 means one thread per core. Those limits come from CLI11 and need no work in runStats.

The new header struct and runStats are declared already. The implementation still has to handle region parsing, calibration loading and output. Tests should pin down a few things. `stats` must be accepted by commandIsKnown and reach runStats rather than falling through to runSynth. Passing both `--json` and `--csv` must fail with exit status 2. A `--jobs` value outside 0 to 256 must be rejected. Repeated `--roi` options must each arrive as separate entries. A malformed region or calibration should also end with the usage exit code.